A face bound that leaves out its orientation, where the face or bound is itself an item of a shape or topology representation, gets past the damaged-file checks. IFC++ reads that orientation there and does not fall back to a default. The file should be rejected with a message naming the bound entity.

The damaged-file test suite runs each bad IFC file through the validator and expects one message naming the entity at fault, such as "#64=IfcIndexedPolygonalFaceWithVoids has an inner boundary without indices". Nothing flags a missing orientation on an IfcFaceBound today. I can't make orientation a plain required attribute in kRequired, because IFC++ treats a missing orientation on a brep's face bound as true. Rejecting those bounds would throw out files that load fine. So the check has to start from representations. I add a Checked::representation kind for IfcShapeRepresentation and IfcTopologyRepresentation, and walk their items. An item that is an IfcFace, IfcFaceSurface or IfcAdvancedFace has its bounds checked, and an item that is an IfcFaceBound or IfcFaceOuterBound is checked itself.

In the test, I add a "FaceBoundWithoutOrientation" case using bad/face_bound_without_orientation.ifc. It pins the exact message "#63=IfcFaceOuterBound has no orientation", so the subclass name of the bound is reported, not "IfcFaceBound". A comment beside it explains why only bounds inside representation items count. Separately, I'm also adding a required radius on IfcCylindricalSurface.